On a terminal with a light colour scheme, the game's bright text is hard or impossible to read. Black console backgrounds are mapped to the terminal's own background, so white or bright yellow text ends up on white. Black should be shown as real black, so every colour stands on the background the game meant. Separately, in Latin-1 mode the shade byte comes out as a degree sign, so the naming dialogue's shade bar looks wrong. It should appear as a visible block-like character instead.

Today backgroundCode maps colour::kBlack to 49, the terminal's default background, rather than 40. OutputEncoder::text uses colour::kBlack as the marker for "background already off" after a line end. That means black text runs only ever get the default background code 49, and after a newline a black background counts as already shown. On a light theme this puts bright foregrounds straight on white. I'll make backgroundCode return 40 for black like any other colour. The after-newline state then needs its own marker, kTerminalDefault, that no real colour can equal. The line-end check compares against that marker, so black is switched off with 49 before each newline and sent again with the next text, the same as blue. Keeping black on 49 and tinting only the foreground is the other option the code suggests, but it can't guarantee readability on every theme.

For Latin-1, byte 0xB0 is currently passed through unchanged, and Latin-1 reads it as a degree sign. I'll check for the shade byte before the Latin-1 branch and write '#' there, still writing U+2591 for UTF-8. Bytes below 0xA0 still become '?'. The tests need updating: the expected codes for black become 40. The line-end test should show black being switched off and sent again. The charset table should check '#', including for the naming dialogue's shade bar.